The "Manage bookmarks" command is enabled whenever a databank is open, even when that databank holds no bookmarks. Opening it then leads to an empty manager. The command should be available only when the open databank actually has at least one bookmark.

Right now TreeActionRule puts A::ManageBookmarks in the large group of cases that return {c.BankOpen, true}. So its enabled state depends only on whether a bank is open. The TTreeActionContext has no way to say whether bookmarks exist, so I am adding a HasBookmarks field that defaults to false. I am moving ManageBookmarks into its own case that returns {c.BankOpen && c.HasBookmarks, true}, which follows the pattern FilterTree already uses with RootHasChildren. The second element stays true, so the command remains visible and is only greyed out. I am not hiding it.

Whoever fills in the context now has to set HasBookmarks from the databank. That code probably lives in the form that builds the context, and it needs checking. It also has to refresh after SaveBookmark, and after the manager deletes the last bookmark, so the enabled state does not go stale. A test should pin three cases. With no bank open, ManageBookmarks is disabled. With a bank open and no bookmarks, it is disabled. With a bank open and one bookmark, it is enabled. In all three cases it stays visible.